The test host serves broker up-calls and indication deliveries at once, and it keeps every indication whether or not anything has enabled a subscription. Real CIM servers do neither. OpenPegasus with providers in their own process holds back up-calls made while enableIndications runs. sfcb makes a delivery wait until enableIndications returns. Both servers drop indications that no enabled subscription matches. Because of this, provider code that deadlocks or loses indications on a real server passes on the host. The host should be able to behave as either server, pick a plain mode that matches today's behaviour, and report which indications were dropped.

Today HostImpl keeps only a journal. bDeliverIndication pushes every indication into host.indications. upCallPath checks injected failures and then proceeds straight away. enableIndications is a plain call through indicationRequest. Nothing records that an enable is running, which classes are enabled, or which threads a provider started during the enable. The host therefore cannot hold anything back or drop anything. I am adding an order section to HostImpl with its own orderMutex and an orderChanged condition variable. I keep it separate from journalMutex so that a call waiting its turn never blocks journalling. The section stores the behaviour, an enabling counter, the enabled classes, the contexts prepared for threads during an enable, and per-op held/waiting arrays so a test can hold a call itself. droppedIndications sits under journalMutex, next to indications.

awaitTurn is the single gate. Both upCallPath and bDeliverIndication call it, and it waits at most the answer limit before returning a failure message. It also returns a failure when shutDown runs, so no thread stays parked when the host goes away. I am not hard-coding the wait into each broker function, because that would scatter model logic across the file. The subscription becomes enabled only at endEnable, and only when the provider returned ok. It stops at the start of disable. That means an indication sent from inside enableIndications is dropped, which is the behaviour we want to expose. Matching must accept superclasses, and that probably needs the class hierarchy the host already uses for providers.

To tell enable-time threads apart, an EnablingScope marks the calling thread. threadContextPrepared counts a context only inside that scope. bDetachThread must report the context as given back even when no arena is attached, and it must do so last so that awaitEnableThreads sees the thread as finished. Tests should pin down a few things: under Pegasus an up-call made during enable waits and then times out; under Sfcb a delivery made during enable waits; indications before the enable returns, and after disable starts, are dropped; and Plain keeps everything.